Every text file the program reads shares one reader limit of 1MB, whatever the file is. The panel restore file holds only a few dozen short lines, yet it is accepted up to that size. A restore file that is a link to a device such as /dev/zero is refused only after the reader has taken in a megabyte, and the teacher is wrongly told the file is over 1MB. The wanted behaviour has two parts. The restore file should be held to bounds that fit its own contents. Anything that is not an ordinary file, such as a pipe or a device, should be refused at once with a message that says so.

Today the reader opens a file without waiting for a writer, so a named pipe does not hang at open, and then reads blocking up to `rt::TextFileReader::MaxFileBytes`, with `MaxLineLength` applying per line. Nothing looks at what kind of file it has opened. A link to /dev/zero is therefore read until the size cap trips, and the refusal message is "1MBをこえるファイルは読み込めません". That text is misleading for a device. A device that never ends or never answers is worse still, because only the blocking read stands between it and a stall.

I want two things from the reader. First, it should check the opened file and refuse anything that is not a regular file, with "パイプや装置など、ふつうのファイルでないものは読み込めません", keeping the size it finds for later. Second, each caller should pass bounds that suit its file, rather than one global cap. A smaller shared cap would not do, because the files differ a lot. The pattern file needs 256KB, a problem set 128KB, and the panel restore file only 16KB. So the restore path gets its own `blackboard::PanelRestoreFileBounds`, and its refusal names 16KB.

Several tests in this file have to follow. The /dev/zero case in `AFileThatCannotBeReadSetsNothingAndSaysWhy` and the startup test `ARestoreFileLinkedToADeviceIsRefusedAtOnceWithTheMessage` now expect the non-regular-file message inside the same "sansuTMP.txt を読み込めなかったため…" wrapper. A new case appends `maxBytes` newlines to a good file, which is certainly beyond the bounds, and pins the 16KB message. The shared test helper `IsTakenByTheReader` compares `bytes.size() > bounds.maxBytes`, so it now needs the bounds passed in. The fuzz test has to give it the restore bounds, or it would judge damaged files against the wrong limit.

The hang watchdog is changing too. `startCase` now returns a handle, and the watchdog only counts time while a case is marked running. The handle probably ends the case when it goes out of scope. I hold it in a local for the whole loop iteration, so each read is timed while it runs, and the gaps between cases and after the last one cannot be reported as a hang. The chime tests need the same bounds and watchdog adjustments, and the pattern and problem-set tests the bounds adjustments.